ovrin-comports is picky about where its options go. --root works only before the command, so "ovrin-comports list --root DIR" fails, and hotplug's --link is honoured only directly after "hotplug", not after DEVPATH. ovrin-pkg is gaining options that go before or after the files, so the two tools should behave alike. --root should be accepted before or after the command, --link anywhere among hotplug's arguments, and the usage should list --help and --version. Reading COM<n> names should behave the same here as in the other tools and in the serial layer.

Today Run checks for --root only as the very first argument, with TakeIf, and then takes the command. Anything after the command goes to the command's own handling, so a --root there reaches forget or assign as COM<n> or DEVICE, or ends in ExpectDone's complaint. HotplugEventOf checks for --link only in the first position after the command. Putting the port path first and --link second makes the path the DEVPATH argument and leaves --link unexpected. Each command parses positionally and with no notion of options, which is why order matters.

The shared cli code is moving from Arguments to a CommandLine that knows about named options. ovrin-pkg is being moved onto it, with options before or after the files, --opt=VALUE and -- to end options. I want ovrin-comports on the same footing instead of its own TakeIf checks. In Run I declare --root once as a cli::Value that sets paths.root. Before the command I take only that option with TakeOptionsBeforeCommand, so the first non-option word is the command. After the command I take the remaining options from the whole line: --root plus, for hotplug only, a cli::Switch for --link that sets a local makeLink. HotplugEventOf then receives makeLink as a parameter and only deals with DEVPATH and the environment. Limiting --link to hotplug means other commands should probably reject it as a usage error rather than ignore it. I still need to confirm how TakeOptions reports an option that is not in its list.

The other option would be to keep TakeIf and scan for --root by hand after each command. That would copy option handling into every branch and still not give --opt=VALUE or --. Declaring the options once keeps the rules in the shared library. The usage text gains the "--help | --version" line and a note that --root goes before or after the command. I am assuming RunCommandLine, now given the name and usage together, answers those two flags for every tool. That is worth checking in the cli code.

COM<n> parsing moves too. comports::ParseComName and its private ParseNumber go away, replaced by cli::ParseComName and cli::ParseNumber with explicit bounds (1 to kLastNumber in ParseEntry). The cli code should keep the same range as the old parser. AdapterNumber uses cli::ComNameArgument, which probably throws the usage error for a bad name itself. The "not a COM number" wording then becomes the library's. I keep the local check against kFirstAdapterNumber with its message about the board's serial port. ComLinks in the dev scan keeps its lowercase "com" prefix test but calls the cli parser. The serial layer's ComPortNumber now uses the cli parser as well but insists on the exact "COM" plus number spelling. That keeps rejecting lower case and leading zeros as before, and its return type becomes int.

The ComName tests lose their ParseComName cases. Those cases, accepting "COM3", "com03" and "COM17" and rejecting "COM0", "COM-3", "COM+3", "COM 3", "COM3a", an overlong number and the rest, belong with the cli parser's tests now. Nothing else in this file should still need <optional>, so that include goes.

Tests should pin down several cases. "list --root DIR" and "--root DIR list" must read the same tree, and "forget COM03 --root DIR" must work too. "hotplug ttyUSB0 --link" and "hotplug --link ttyUSB0" must both make the link. --link after list must be a usage error with status 2. "forget COM02" must keep the board-port message, and a garbage name must still exit 2. A hotplug with no DEVPATH must still fall back to $DEVPATH and then $MDEV.